Opening a document works only for one path: a command payload that is decrypted on the spot and written into a private temporary copy. Other ways of opening now need the same behaviour: print jobs to be opened, and files that sit on network shares. They must get the same private copy, the same rule that nothing runnable is opened, and the same rule that only http(s) links are followed. Today, when the desktop fails to open a file or link, nothing is reported. Opening should be reusable from any caller, and it should say when it fails.

Right now `writeTemporaryCopy` does three jobs at once. It finds or makes the support folder under the temporary directory, it runs `AesCBCDecryption` on the decoded payload, and it writes the 0600 copy, turning a `.BAT` name into `.txt`. `open` then reads a `.txt` copy for a link and handles the http(s) check inline, or asks `OpenPolicy::refusal` about the copy before calling `workspace_.openFile`. Nothing checks whether the workspace call worked. Because decryption sits inside the copy writer, an opener that already has plain bytes, or a file that lives on a share, cannot use any of this.

I'll pull the parts apart. `copyFolder` gives back the private folder, creating it when missing. `writeOpenCopy` writes bytes it is handed under the document's plain name, keeping the `.BAT`-to-`.txt` rename. The link handling and the file handling each become their own public method, `openLink` and `openFile`, so other openers reach them directly rather than through `open`. I could instead add a flag to `writeTemporaryCopy` to skip decryption, but that keeps an unrelated step inside file writing. It also keeps the dispatcher's intent hidden. So decryption moves to `CommandDispatcher::carryOut`, which decrypts and passes the result to `writeOpenCopy` only when it decrypted. A failed decryption still yields no copy. That matters because a stale copy left under the same name must never be opened in its place. The "nothing opened" message now also covers a failed write.

`openFile` takes an `onShare` flag because the mode bits of a file on a share mean nothing. It passes `!onShare` to `OpenPolicy::refusal`, and that function needs a look so it can accept the second argument and skip the mode-bit test when told to. Both open paths now report when the desktop refuses. This assumes `Workspace::openFile` and `openUrl` return a bool, which I still need to confirm or add across the Qt and recording workspaces. Ownership moves too. `DocumentCommands` is no longer built inside `PastboardController`; the application builds it and passes it in through the services, replacing `SavePanel`, so the share and print-job openers can share the same instance. The test harness and the benchmark need to be wired the same way.

Tests should pin down several things:
- a payload that does not decrypt produces no copy and the "nothing opened" message;
- a `.BAT` name is written as `.txt`;
- a link that is not http(s) is refused with its printable form;
- a file on a share is not refused for its mode bits;
- a failure from the workspace produces the "could not open" message for both files and links.